The test and source files follow no single layout. Some lines run past the column limit the rest of the project keeps to. Short helpers are squeezed onto one line. The `private slots:` labels sit flush left. Long calls are wrapped by hand in several different ways. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. It also means an automatic format check cannot be turned on. I want the code, the icon tests included, brought into one consistent formatter style, with no change in behaviour, so later changes show only what they really change.

In the icon tests, `two` is a one-line function body, and `private slots:` starts at column zero under `Q_OBJECT`. The `std::find_if` call in `agreedPathsAndSizes` is wrapped with its lambda aligned under the opening parenthesis. The `h.addData(QByteArrayView(...))` call in `differentFilesLookDifferent` runs over the line limit. The `QVERIFY2` in `meaningfulTypesHaveOwnPictures` breaks a short chain of `.arg` calls across three lines. None of this is wrong, but it is inconsistent. The same drift appears elsewhere: long `QTest::newRow` chains, `for` loops with their bodies on the same line, and `case` labels flush with `switch` in the load-error text code. It comes from the code being written and wrapped by hand rather than by the formatter.

Hand-fixing just these spots would keep the inconsistency alive, so I prefer to let the project's formatter settings decide and apply them to every file at once. That gives access specifiers a small indent and puts function bodies on their own lines. Chains are packed up to the limit and only then wrapped, and the wrapped part goes on a continuation line when the head would otherwise be pushed too far right. I accept some results that look slightly odd, such as the two-value `newRow` rows in the language tests being split after the file name. Fighting the formatter there would defeat the point.

The main risk is an accidental change of meaning. Comments such as the note on the 18 codes without a meaning must stay attached to their lines. String literals must not be split or joined, and every loop must keep exactly the body it had. Nothing needs to change outside layout. For checking, the existing tests should build and pass exactly as before. Running the formatter in check mode over the tree should report nothing, so any future drift is caught.